When a disk image is given on the command line, its name passes through the toolkit's text strings. A file name that is not valid UTF-8 can come out changed, so the image is not found or not opened. Any prompt the image raises can also open before the window is actually on screen. The name should reach the file system byte for byte, and the image should be listed only once the window is visibly shown.

At the moment `TfMainForm` reads its own command line as a `QStringList` from `QCoreApplication::arguments()` in the constructor, and `ListImage` takes a `QString`. `CommandLineImage` encodes the path back with `QFile::encodeName` before calling `std::filesystem::status`, and that round trip probably does not keep every byte of a name that is not UTF-8. So I want the form to hold a `CommandLine`, a vector of byte strings, and `ListImage` to take a `std::string`. `main` hands over `argv` as it is. With no call to `SetArguments` the form sees no arguments, which keeps tests from picking up the test runner's command line. Any caller of `ListImage` that passes a `QString`, such as the browser's selection path, still needs a look to see how it converts.

For timing, reacting in `showEvent` alone is too early, because the toolkit may paint before the window manager has mapped the window. I plan to override `eventFilter` on the window handle and wait for an Expose event where `isExposed()` is true. Then I clear `list_when_exposed_` so that later exposes do nothing, and queue `ListCommandLineImage`. `PlaceOnScreen` goes from this class, and placement probably moves into a separate window-placement unit. Tests should cover `CommandLineImage` with an existing file whose name holds invalid UTF-8, a lower-case ".d64" extension, and a name without a slash. They should also check that the listing waits for the first real expose and happens only once.